Rest-mask and pencil computations spread their per-row work across threads in fixed portions. Rows differ greatly in cost: some are nearly empty, others dense with geometry. So a few threads finish early and sit idle while one is still busy with a heavy stretch. These passes should keep every core busy until the rows run out, giving the same results in less wall time.

In cam_rest_mask, the envelope pass (rp_env_rows) and the spread pass (rp_spread_rows) each hand prev->ny or cur->ny rows to cam_par_for with grain 2. cam_pencil does the same for rp_contact_rows over p.ny. cam_par_for probably carves the range into fixed chunks up front, one per worker. The cost of a row depends on how much surface and rest lies under it, so the heavy rows tend to bunch into one chunk and the slowest chunk sets the finish time. I will use cam_par_for_shared(n, 2, 2, body, ctx) instead. It keeps the same grain for the outer split, but each worker pulls two-row blocks from one atomic counter until the counter passes n. Faster workers then simply take more blocks.

This only holds if each body writes disjoint rows and accepts any [begin, end) range in any order on any thread. The row bodies already work over arbitrary ranges, but I still need to check that none of them keeps state across calls. A test should confirm that the mask and the pencil contacts come out byte-identical at any thread count, including a single row and more threads than rows.